The survey editor opens a survey holding values out of their limits (a dip over 90, a trace start beyond the coordinates the maps can carry) without saying anything, and on confirmation it writes those values back as they are. Every program that computes with the survey then refuses the file. Opening such a survey should still be possible so that it can be mended, but the user should be told which values are wrong, and the editor should not write the survey until they are corrected, naming the offending cells.

Today `EdizioneRilievo` reads the survey, refuses it only for too many rows, and copies the records into the table. On confirmation it asks about empty rows, then sets `survey.records` and calls `WriteSurveyFile`. Nothing checks the values against the limits that `CheckSurveyValues` enforces in the programs that read the survey. So a bad file opens silently, and any edit is saved with the bad values still in it, or with new ones typed in. The reading side is also being reworked: `ValuesOutOfLimits` returns every offending value with its record, column, value and reason. `SurveyValueRefusal` builds the same Malformed status that `CheckSurveyValues` gives. The trace start is now bounded by the map coordinate range.

On opening I keep the editor permissive, since the point is to let the survey be mended. I only add a message. The first out-of-limits value goes through `SurveyValueRefusal`, so its wording matches the reader's refusal in the other programs. The rest go into a listing built with `ComposeDetail`, using the file line `kSurveyHeaderLines + record` and the value formatted by `SurveyValueText`. With a single offender that listing is simply empty. I could block opening instead, but that would strand files that only the editor can fix.

On confirmation I run `ValuesOutOfLimits` on the records parsed from the form, after the empty-rows question and before anything is written. If it finds anything I show a message and return false, so the form stays open. Here the user thinks in rows and columns of the form, not file lines. So each entry names the row, the column number, the column's heading from `CurrentColumnNames` when it isn't blank, and the cell's text as typed, taken from `DataBuffer` at `(row - 1) * 7 + column`. Showing the typed text rather than a reformatted number lets the user find the exact cell. I still need to confirm that this index matches how `DataBuffer` lays out the cells. Reasons come through `Translate`, since they are keys of the text table.

A test should pin down several things. First, opening a survey with, say, a trace X beyond the map range shows a message whose first part equals the `CheckSurveyValues` status for that file. Second, confirming with out-of-limits values leaves the file on disk unchanged and keeps the form open. Third, after the values are corrected, the survey is written. The ordering of several offenders, by record and then column, should also be checked.